When a device is removed from the configuration during a reload, its active alarms stay open forever. Nothing ever clears them, and they never reach the history as ended. I want alarms of a device that is really gone to be closed with a clear reason, logged and recorded. A device that only moves to another line or unit should keep its alarms.

Today the AlarmTable keeps active alarms keyed by (data_id, alarm id). It also keeps per-device analog limits. Removing a device destroys the hosted device but leaves both in place. Nothing will ever report those alarms as ended. So I need a table operation that takes out every entry for one data_id. It should use lower_bound on (data_id, empty string) and walk while the first key matches, as any_active already does. Each entry becomes a Cleared event carrying the level, the name and value it was last raised with (taken from details[0] and details[1], guarded when details is short) and the reason as its text. It also drops limits_ for that id.

These events belong to no device cycle, so I return them instead of staging them for take_events. The session then commits them to history at once, and the reloader logs each one. The reloader must skip ids that also appear among the added devices, because a moved device keeps its alarms. Tests should pin down several things: only the target device's alarms are cleared, neighbouring data_ids stay untouched, short details don't crash, limits are gone, and moved devices keep their alarms.